Syncing the prompt library between computers through the sync folder is too coarse. When the library is edited on two machines before they catch up, whatever one machine writes last decides what the library holds, so a prompt added, edited or removed elsewhere, or a favourite or hidden mark set elsewhere, can quietly vanish. Sync should carry individual edits to prompts and to favourite and hidden marks, so edits from several computers combine instead of overwriting each other. The library file each computer writes must not change form, because existing copies have to keep reading it.

Today this file can only handle a library as one whole value. encodeLibrary writes the schema version and then every user prompt inline as a JSON object with fixed key order: category, id, packSource, the optional source and sourceWork, and text. The string escaper, appendString, sits in an anonymous namespace. Nothing here can say how two libraries differ or apply one edit to a library, so sync code built on top can only swap whole snapshots. That is why concurrent edits on two computers clobber each other.

I want the library data to speak in small edits. A change names a kind (prompt, favorite or hidden) and an id. For a prompt it carries an optional full PromptItem, where absence means removal. For a mark it carries a flag that says on or off. changesBetween compares two snapshots. It indexes the old prompts by id in a QHash and emits an upsert for every new prompt that is missing from the old ones or differs from its old version. It emits a removal for every old id that no longer appears. For each mark set it emits on and off by set difference. applyChange applies one edit. For a prompt it removes all prompts with that id, replaces the matching one in place, or appends it at the end. For a mark it inserts into or removes from the set.

I could have emitted a change at every mutation point in the library instead. Diffing snapshots is probably simpler and harder to get wrong, because whoever saves the library can compare before with after and never miss a mutator. Diffing at the semantic level rather than on the encoded bytes is what lets an edit to prompt A on one machine and an edit to prompt B on another both survive. The sync side will probably need to write single prompts and strings into its own records. So I pull the per-prompt writer out into appendPromptJson and make the escaper public as appendJsonString. The old appendString stays in the anonymous namespace as a thin forwarder, so existing callers keep working. encodeLibrary now adds the comma itself and calls appendPromptJson, and its bytes should be unchanged.

Some edge cases matter. Prompt order is not a change kind. A reordering alone produces nothing, and a new prompt lands at the end when applied. If the old snapshot holds duplicate ids, the hash keeps the last one, and the removal loop may emit the same removal twice. That is harmless, since removing is idempotent and removeIf clears every copy. Mark changes come out in QSet iteration order, which is unspecified, so nothing should depend on their order. The comparison relies on PromptItem having an inequality operator, and std::find_if needs <algorithm>. Both still need a look in the header and includes.

Other code has to follow. The header needs LibraryChange with its kind enum and the declarations of the new functions. The sync service is changing at the same time. It runs on its own thread, it is built with an identity for this computer, it is finished on quit after the library flush, and the settings block now gets the service as well. Those pieces should consume these changes, and I still need to check how.

Tests should pin down several things. encodeLibrary's output for a library with and without the optional fields should be byte-identical to before. For pairs of libraries, applying changesBetween(a, b) to a should give b's favourite and hidden sets and the same prompts by id and content. A reorder-only pair should yield no changes. An edited prompt should yield exactly one upsert, and a deleted one a single removal. Applying a removal for an unknown id, or an on mark that is already set, should leave the data untouched.